When two copies of the reader are open on the same settings folder, pressing OK on one copy's colour page can overwrite themes the other copy added, deleted or changed in the meantime. OK should keep the other copy's work. When one of this copy's edits can't be applied, the user should get a clear message saying why.

Today the colour page keeps a theme set read when the page opened and flips modified_ on Edit, New and Delete. Accept then hands that set to saveColourThemes, whose flag is 1 when modified_ is set. That presumably writes the whole stale set back, dropping anything another copy wrote since. Accept also trusts the chosen key without checking it still exists. The plan is to stop tracking modified_ and have Accept ask the set whether it changed. If nothing changed, it only frees the set. It then checks that a newly chosen theme still resolves by key, and if not, keeps the document's colours. If something changed, it applies the page's edits theme by theme to the file as it is now, and reports an outcome for each theme. Replaying the edits is better than re-reading and merging wholesale, because only the entries the user touched should be at risk.

The messages the user sees have to live in this string-id header, next to the annotation ones, with English text in the string table. They cover six cases, all naming the theme or category: a theme deleted elsewhere so its edits are dropped, a name taken elsewhere, a chosen theme gone, no room left for themes, and a category deleted or renamed (for a change, or for filing the document). Edit should copy the set rather than re-parse its image, so any change record carries over. A test with a second store should pin this down: B adds a theme while A's page is open, A adds its own, and after A's OK both themes are in the file with the right colours.